The focus-in check that the unit name box runs on the PLR is written out in full, and the check that the working capital assessed box runs on the project cost is written out a second time. The two differ only in the box and the messages. They should share one definition so they cannot drift apart, with each form keeping its current messages and behaviour.

Today UnitNameReached and WcAssessedReached are near copies. Each trims the earlier box's text. If the text is not empty, it applies ApplyTrailingDotRule with its own "Cannot Contain only . Symbol" message and calls ArmPrompts only when the result is TrailingDot::None. If the text is empty and Checks().promptArmed is set, it focuses the box, empties it, selects it and shows the mandatory message, and it leaves the flag as it is. The only differences are the box ID and the two strings. I'll move this into one helper, declared in the shared header next to ApplyTrailingDotRule and taking the ID and both messages.

Each table entry then becomes a small lambda that passes IDC_PLR or IDC_PROJECT_COST along with the messages it already uses. A function pointer taking only the form can't carry the extra arguments, so the lambdas are needed. Tests should cover three cases for both forms: an empty box with prompts armed gives the mandatory prompt and focus; an empty box with prompts unarmed does nothing; a box holding only "." gives the dot message and does not arm the prompts.